The script fuzz harness with nine threads runs far too slowly on some inputs. It stops a hanging script only after a large per-thread command budget, and sub-threads that repeatedly restart the main thread compound this into runs of seconds. Each run should finish quickly without cutting off legitimate scripts.

Today kCommandBudget is 1u << 12 (4096), and its comment says it is simply enough for every statement of a frame. That bound is per thread, and the cost multiplies. Each of the nine threads can spend the full budget in one frame. A command that asks for the pass to run again re-runs the main thread and every sub-thread before it. So eight sub-threads that keep restarting the main thread, each on 4096 commands, make a single input run for seconds across kFrames = 40 frames. The budget really controls wall time per input, not just hang detection.

I will lower it to 1u << 8, which is still five times the longest script, so real scripts never hit it. Only runaway ones are stopped, and much sooner. I will also rewrite the comment to explain the budget in terms of run time rather than one frame. The sibling harness with kFrames = 30 has the same 4096 budget and spends it per object per thread, so it gets the same value and reasoning. A test should pin down that the restart-heavy worst case now finishes in a fraction of a second, and that the longest legitimate script still completes under the new budget.